When the byte writer flushes, it hands the stream every whole block it holds in one large write. A stream that works in block units should instead get one block per write, the first being just the bytes up to the next boundary. The bytes and their order stay unchanged.

Today WriteBlocks returns early if FUsed is below FToBoundary. Otherwise it computes out as FToBoundary plus however many whole kBlockSize blocks follow, and calls FStream.WriteBuffer once with all out bytes. It then moves the remainder to the front and resets FToBoundary to kBlockSize. A single write like this can cover many blocks. Any stream that acts on each write as a unit, such as one that pads, checksums or pages per call, probably sees one oversized unit instead of separate blocks.

I'll keep the same out calculation and replace the single call with a loop. The first write is FToBoundary bytes, because that is what remains of a block that may already be partly written. Every later write is kBlockSize. Since out is exactly FToBoundary plus a multiple of kBlockSize, the loop ends at out. When FUsed equals FToBoundary it makes a single write. The memmove and the bookkeeping stay as they are. A test should use a stream that records each write's size and check that the first size matches the bytes left to the boundary, the rest are kBlockSize, and the concatenated bytes match the input. The existing ByteWriter flush test probably needs a look for this.